The colour pick's target edit is stored as a bare integer, 0 or 1. This file writes it, and the timer reads it to decide which edit gets the code back. The target should be a named choice between Edit1 and Edit2, so that callers, tests and the timer can't get the mapping wrong or pass an out-of-range value.

Right now Edit1DblClick calls pickColor with 0 and Edit2DblClick with 1. Timer1Timer then writes the canonical code to Edit2 whenever PickTarget is not 0, and to Edit1 otherwise. So any stray value other than 0 silently means Edit2, and a reader has to remember which number is which edit. The form's state already moves to typed members: BatchMode becomes a job kind and OrientationFlag an Orientation. The pick target should follow, as a two-valued enum naming the two edits.

I keep the ternary in Timer1Timer, but I compare for equality with Edit2, so that Edit1 is the fallback just as 0 was before. The behaviour doesn't change. The declaration of pickColor in the header has to match. The pick tests set PickTarget to "the other" edit using 1 minus the value, and they have to choose the opposite enumerator instead. They should still confirm that a tick writes to the edit that was picked, and that the default target is Edit1.